The main window currently assembles and runs the microscope link itself. It builds the reply parser and command threads, the command procedures, the device message boxes and the UI bridge, and wires the serial port's listeners. It also passes raw request codes around. Device flags and the picture table share one structure with what the window merely shows. This makes the device side hard to test without the window and easy to misuse from it. I want the device handled as one self-contained unit that the window drives through plain intents, such as connect, download, upload, live view, snapshot, keys and detach, and that reports back through events.

Today the window class, probably TForm1 going by the other units, holds unique_ptrs to DeviceBoxes, WindowCommandUi, CommandProcedures, TDataProcThread and TCmdProcThread. CreateWorkers stitches them together with CommandLinks and ParserLinks. These are long lambda bundles reaching into state_.serial and state_.device. The window asks for work through RequestCommand(uint16_t), and its remote key handlers take raw request codes. WaitForIdleEngine waits a bounded time for the command thread to finish, and SendDetachAndWait does the shutdown handshake. The form therefore knows the threading, the request slot and the packet protocol. The header also includes liveview/SnapshotSequence.h and liveview/ButtonStates.h, which are moving to app/ as SnapshotSequence.h and ButtonSets.h, so those includes change with it.

I am moving all of that into a MicroscopeSession that owns the port, receive buffer, threads, DeviceState, PictureTable and both image buffers. A WindowSessionEvents adapter lets it call back into the form. The form keeps one session_ and one sessionEvents_ in place of the five workers. I could have kept the threads in the form and only tidied the lambdas. But the form would still own the protocol and still need raw codes, and that coupling is what I want gone. Keys become a RemoteKey enum, so PlainKeyClick and PausingKeyClick take that. The waiting for idle moves into PressKey, which blocks the caller for at most about two seconds when pausing the live view.

The adapter needs some things from the form that are private or free functions today, so I am making them public members. MessageText(int) lets session boxes use the current language. ComposeLiveFrame(pictureId, jpeg, length) runs on the parser's thread and feeds the frame ring that liveFrames_ still owns in the window. ChooseUploadPicture() returns the chosen file as the device's JPEG, or nothing if cancelled or unreadable. Session() exposes the session, and the picture-list code now reads Table() and Downloaded() through session_. What the window shows, such as the current picture id and number and the overlay flags, moves to state_.shown.

Member order matters for teardown. sessionEvents_ must be declared before session_, so the session is destroyed first. Its destructor stops and joins the threads before the events object it refers to goes away. liveFrames_ sits earlier still, so it outlives any late live frame. FormClose has to call the session's Detach and then Close instead of SendDetachAndWait. I still need to look at where snapshotMode is set now that FormCreate no longer does it.

There are behaviours to keep. A request stored while a command runs is dropped when that command ends, exactly as the single request slot did before. KeepLiveView with rearm must not overwrite a waiting key or stop request. Upload with empty bytes only ends an upload the client began, rather than sending an empty packet. DeviceLost still has to reach the window thread, now through the events path instead of the port listener lambda.

A test should build a session against a fake SessionEvents and pin several things down. Each intent stores the expected code in PendingRequest(). Destruction joins cleanly and fires no further events. PressKey with pauseLiveView stops a running live view before the key goes out, and returns within its bound even if the command thread never goes idle.